The istgt real-target tests cover more than they should. Besides the PREEMPT AND ABORT case they log in, read standard inquiry, check a unit serial page and assert capacity, all against vendor strings configured for that purpose. Their real value is showing how istgt handles the reservation moving to a preempting host, and where it departs from SPC-3. The tgtd suite has the same drift into inquiry and VPD checks. The suites should shrink to what only these targets can tell us. Status codes should be defined once, not repeated in every test file.

Right now the istgt fixture's SetUp gives its single unit a vendor, product, revision and serial. The only reason is the LoginAndInquiry test, which runs TEST UNIT READY, a 96-byte inquiry and a VPD 0x80 page, and checks the block count from capacity. The fixture also carries its own prOut helper and its own kGood and kReservationConflict constants. The tgtd file repeats this: per-unit strings set through tgtadm, separate status constants, a prOut helper, and tests for standard inquiry and VPD pages. None of this says anything about reservations, and it makes every run depend on how each daemon formats its strings.

I am taking LoginAndInquiry out, together with the unit.desc fields that only it reads. SetUp becomes just the unit name and start(). A thinner inquiry test would still be one more thing that breaks on string padding in istgt. If a login smoke check is wanted, the open() path that the preempt test already uses probably covers it well enough. The file's header comment should say what is left: the reservation moving to the preempting host, and istgt's departures from SPC-3 along the way.

Removing kGood and kReservationConflict from this file is only safe because the shared SCSI header now defines kGood, kCheckCondition and kReservationConflict in one place. The local prOut is going too, and the header no longer provides persistentReserveOutCdb, persistentReserveOutParams or putBe64. That means I still need to check how PreemptAndAbortMovesTheReservation builds its PERSISTENT RESERVE OUT commands once that helper is gone, and make sure nothing else in the project still calls it. On the tgtd side, the LogicalUnitSpec string fields are no longer set. The tgtadm parameter checking in the fixture is probably dead now, but it is worth confirming that no caller still passes vendor or serial values.

For testing, the istgt suite should still start, log in and pin down exactly who holds the reservation after PREEMPT AND ABORT. It should also record where istgt differs from SPC-3, as its own assertions rather than something buried inside a general check. Both suites need to still build against the shared constants, with no duplicate definitions left in any of the files.